The keypress benchmark's clock-tick mode does not always measure the same work. Today the keypad's own clock keeps running while the bench prepares its tick. On a slow run, such as under callgrind, the real clock can tick first or later, and the bench's tick then finds its text already drawn. The counted work should always be a tick that draws a minute's text for the first time, so the numbers are comparable across runs.

In the --tick mode the bench shows a message popup with an OK key and no time-out. It clears the clock label's text with time->setText(QString()) and settles for a paced 500. It then counts one tick of the keypad's clock through to composed frames. The clock's timer stays live the whole time. Under a slow tool it can fire before the counted tick and set the text itself, so the counted tick changes nothing and draws nothing. Even when the clock does not fire, clearing the text alone does not make the tick's minute new. The glyphs for that minute have probably been laid out already, which is cheaper than the real per-minute case.

I stop the clock first via clock->stop(), so the bench's tick is the only one. After clearing and settling, I record QTime::currentTime().minute() and keep calling livekeypad::settle(200) until the minute changes. The tick then renders text the clock has never shown. Stopping the timer is better than racing it, and waiting for the minute is better than faking a time, because the real code path stays the one being measured. All of this stays outside the count. The worst case is a wait of up to a minute. I also update the header comment and include QTime.